On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, the test suite fails spuriously because its wait limits are fixed wall-clock values. Every test wait should stretch by one shared factor, so the suite stays reliable without loosening the limits on fast machines.

In this file, run_until spins g_main_context_iteration until done() holds, and it gives up once steady_clock passes now plus limit. The limit is a plain std::chrono::seconds that defaults to 20. On a slow machine that deadline can pass before the page actually finishes, and the test fails for no real reason. The same fixed timeouts appear in many helpers: pump_until, the HttpReceiver and SilentPeer waits, future waits, and the watchdog g_timeout_add_seconds calls. Raising each number one by one would make fast runs slower to fail and would spread the decision across the code.

Instead, I will route every deadline through a single helper in support/wait_factor.hpp. Here I wrap limit in vl::test::bound, so callers keep passing the same nominal values. Assertions that put an upper bound on elapsed time need care. Where a hard ceiling exists, such as the bus's own 25 s reply timeout in NeverAnswers, the scaled bound has to be capped below it. The ticker-gap checks scale by wait_factor() directly. A test should confirm that the factor defaults to 1, so that unscaled runs behave exactly as before.